The command-line tool keeps private copies of things the module already defines: the node type ids, the parameter ids of the system and body axis objects, and the unit and scale constants used to turn a system's body scale and distance factor into scene units per au and per kilometre. If the module renumbers a parameter or changes how it derives its scales, the tool silently reads the wrong parameter or places things at different distances than the module does. The tool should take these ids and formulas from the module's own definitions, so the two cannot drift apart.

Right now the app's system-object header declares its own table of ids: kTypeSystem as 1032493, kTypeBodyAxis, kTypeOrbitAxis, kTypeRingTag, and system parameters such as kSystemTimeScale 1000, kSystemBodyScale 1001, kSystemDistanceFactor 1002, kSystemEpoch 1003 and the button kSystemBuildSolarSystem 1101, plus body-axis ones like kBodyGlobeLink 1011. The source file adds an anonymous namespace with the Earth diameter in centimetres, centimetres per au and per kilometre. From these, sceneUnitsPerAu multiplies centimetres per au by the body scale over the Earth diameter and by the distance factor, and sceneUnitsPerKilometre divides the body scale by the Earth diameter and multiplies by centimetres per kilometre. The time conversions use kDayNumberMinusJulianDate from a local timeUnits.h. The module tests keep yet another copy of the same numbers.

None of this is wrong today, but each number lives in at least two places, and the module already has its own definitions: model/moduleIds.h with names like kTypeCaeloSystem and OCAELOSYSTEM_BODY_SCALE, model/units.h, and model/systemScales.h with SystemBodyScale and SystemDistanceScale. The cause of the risk is simply duplication, so the fix is to include those headers and delete the private copies rather than add a check that compares them.

I could keep the app's names as aliases of the module's, as the test file does for its short names, but in the app code there are only a handful of uses, and renaming them to the module's own identifiers makes it obvious at each call site which parameter is meant. For the scales I prefer calling SystemBodyScale and SystemDistanceScale over re-deriving with the module's constants, because then the formula itself, not just its inputs, is shared. sceneUnitsPerAu becomes SystemDistanceScale of the body scale and the distance factor, and sceneUnitsPerKilometre becomes the body scale times kCentimetresPerKilometre. I still need to confirm in systemScales.h that SystemBodyScale is the per-centimetre factor (scene units per Earth diameter over the Earth diameter) and that SystemDistanceScale applies centimetres per au, so the results match what the tool computed before. The zero defaults from getFloat keep giving zero, as before.

The date offset needs care: kDayNumberMinusJulianDate becomes kDayNumberToJulianDate. Its uses stay the same shape, subtracting it when going from a day number to a Julian Date and adding it the other way, so I must check that the module's constant has the same value and sign, not the opposite convention its name might suggest. Both epochJulianDate and universalText, and setEpochEverywhere in the scene builder, depend on it.

Other files have to follow: the scene builder switches to kTypeCaeloSystem, OCAELOSYSTEM_BUILD_SOLAR_SYSTEM and OCAELOSYSTEM_EPOCH and drops timeUnits.h; the header includes model/moduleIds.h instead of defining ids; the module tests map their short names onto the module ids. Any remaining app code that used kTypeOrbitAxis, kOrbitMode, kOrbitValidFrom, kBodyEquatorialRadius or the other removed names still needs a look and the same renaming, and timeUnits.h can probably go once nothing includes it.

For tests, I want the resource test to walk every parameter id in moduleIds.h and confirm the description declares it under that name and nothing beyond, so the shared ids are tied to the resources. Beyond that, a test should pin sceneUnitsPerAu and sceneUnitsPerKilometre to known values for a given body scale and distance factor, and an epoch written through setEpochEverywhere should read back as the same Julian Date through epochJulianDate.